When the slave dialog refuses wrong values, the message box shows only the generic refusal text. Which field is wrong, and what it accepts, appears only in the red mark's tooltip, which needs a mouse. The message should also name the first faulty field and its accepted range, so keyboard and screen-reader users learn it too.

Today `SlaveDialog::ok()` calls `markFaults(true)` when the check fails. That marks every faulty field and returns the first one. It then calls `refuse(check.refusal)` and moves focus into that field with its text selected. The field's name and range reach the user only through the mark's tooltip. The fields built in `addField` carry no accessible name either, so a screen reader announces them without their label. I'll set each field's accessible name to its form label in `addField`. In `ok()` I'll ask `dialogFieldFaults(entered)` for the faults and add a second line of the form "<label> takes <range>" for the first one. Pulling the label back through `fieldOf(...)->accessibleName()` means the label text lives in one place.

If the fault list is empty, the refusal text stays unchanged. The test should check the exact two-line message for each refused field, with the label and range matching the first marked field. The title should still be "Error in data".